The file fuzzer never tries an fread larger than the file library's own buffer. The library handles that case differently: it reads straight into the caller's memory instead of going through its buffer. So that path gets no fuzz coverage, and no seed step in the seed-corpus test reaches it. I want one fread size form to produce a read past the buffer. I also want the text-mode seed steps to include such a read, followed by a tell and a seek. That way the direct read runs, with full and with short system reads, every time the seeds run.

In this test, op 3 is fread. Its first byte carries the precision, with bit 7 marking a star. Its second byte carries the size form and the count. Form 1 has so far meant a plain count taken from the upper bits. The largest count that form can express is still well under the library's buffer, so every fread in kTextSteps and kBinarySteps goes through the buffer. The target is being changed so that form 1 with a count of 8 asks for kPastTheBuffer elements instead. That value needs the larger runtime block the target now lays out for itself, so the data stack can hold the result. The seeds here have to actually use that encoding, which is the byte (8 << 2) | 1. I also update the header comment and the op comment to describe it, so the encoding stays findable.

I am reusing an existing size form rather than adding a new op. That keeps the step layout and every other seed unchanged, because only the count 8 under form 1 changes meaning. I put the new step in kTextSteps, right after the whole read against the model (10). It is 3, 0x89, 0x21: the same precision byte as the existing 3, 0x89, 5 step, with the past-the-buffer count. A 7 (ftell) follows it, so that the position after a direct read is checked. Then comes 6, 0, 2, the same fseek that already appears earlier in the table. It probably puts the position back where the original tail of 2, 7, 11 and 14 expects, but that still needs a check against the target's seek encoding. Where the file position sits before the new read also still needs a look. If it is at the end, the read mostly tests the end-of-file handling of the direct path rather than a full transfer.

The test should pin down that this seed parses, and that both runs reach the same output. One run uses reads that deliver what is asked, and the other cuts the direct read short. The tell after the large read should report the same position in both runs.